The C++ worker has to reach the office's component context on both the oldest office we support (LibreOffice 7.4) and current ones. It cannot today, because the context getter's calling form changed between those versions under the same symbol name. Attaching should work on either office, so that conversions run on both.

Attach looks up comphelper::getProcessComponentContext and calls it through ContextGetter, typed as returning uno::Reference by value. According to what I know of the office, that matches 7.4 and earlier. Later offices return a reference to their own static, so the caller's return slot is never filled and state_->context ends up reading garbage. Under the usual C++ ABI, a by-value class return passes a hidden slot and hands its address back, while a reference return hands back the referent's address. So if I declare the getter as taking a void* slot and returning void*, one call works on both offices. I zero-initialise an aligned buffer sized for the Reference, call the getter with it, copy from whatever pointer comes back, and destroy the temporary only when the returned pointer is my slot. Otherwise the reference belongs to the office and must not be released. Branching on a version check would be more fragile.

The copy takes its own acquire, so the is() check stays valid. The conformance suite should pass on both the installed office and the oldest one. Pinning the oldest-office run means page counts that differ there, such as the expected pages for poi_Bug54849.docx, have to depend on which office is under test.